While the text tool is writing, Escape does nothing useful: the text tool takes every key, so a child cannot leave it the way they leave every other screen. Escape should still ask the Quit question, write nothing on the drawing, and answering No should give the text tool its keys back.

Right now hotkeyroute returns 0 early whenever keyboard.texttyping is set and keyboard.typingstate is the top state. That means keyhandler never sees any key, Escape included. So the Quit key, which works on every other screen, is lost while typing. I'll narrow the early return so it doesn't apply when this pass has a fresh key-down of win::SC_ESCAPE. That needs win/win.h. Escape then falls through to keyhandler as usual. I'm checking fresh as well because an Escape that came in an earlier pass must not count. Every other key still goes to the text tool untouched.

The text tool also reads keyboard.keytext, and Escape's key code arrives there as "`". The text() routine has to treat that as no character, or it would draw a backquote. A test should cover typing some letters and then pressing Escape. Top should become the Quit question (845), with layer pixels and textx unchanged. A second Escape answers No and returns to 201 with texttyping still 1. Typing more letters after that should write again.